Today every client connection can name, and be sent events for, every vehicle in the central, whatever operator it belongs to. Each operator should see and command only its own vehicles, unless Visibilidade_Global=1 is set. Without this, operators sharing one central can see or command each other's fleets.

The main form, TFPrincipal, builds the pieces that serve clients. It creates the vehicle list, listaVeiculo_, from dbZenthora in FormCreate. It builds the link in criaLink, tTeleCmd and tLeituraEventos in criaProcessadores. None of them knows which operator owns which vehicle, so telecomando requests and the event flush treat every vehicle as fair game. The header gets a forward declaration of common::VisibilidadeVeiculos and a unique_ptr member visibilidade_, next to listaVeiculo_. I build it from dbZenthora in FormCreate and pass the raw pointer to three places: the link options, tTeleCmd::Dependencias and DependenciasLeitura.

I'm making one shared object, owned by the form, because the link, the telecomando handler and event reading must agree on the same operator-to-vehicle mapping. Separate copies could drift apart. Each consumer takes a nullable pointer, and a null pointer means every vehicle is visible. That keeps existing callers working. Teardown order matters, since the object must outlive the link and the readers that point at it. The pipeline test resets it after the link, and a test should show that a connection gets only its own operator's vehicles.